When the batch has a helper thread, an item's sheet is begun on that thread while this thread writes and checks the hex files. The CSV output still waits until the hex work is over, and the split between the two threads rests on one fixed buffer per thread. The CSV file should instead receive finished parts of the sheet while the hex and check files are being written and read back, so that less work is left once the check ends. The CSV contents must not change, and an item whose check file cannot be reopened must still end cleanly.

Today `convertItem` builds a `SheetRows` from the image, the file name and the CSV file. With a helper, `sheet.work(scratch.sheet(0))` runs on the helper while `writeHexAndCheckFiles` runs here. This thread then calls `sheet.work(scratch.sheet(1))`, unless the check reported `kReopenFailed`. `ItemScratch` keeps two sheet buffers of `CsvSheet::kDefaultBufferSize`, one per thread. So everything this thread does for the sheet happens after the whole hex write and read-back. The file I/O for the sheet does not overlap with the hex I/O, even when the helper has formatted most of the rows long before.

I plan to replace this with a `ChunkedSheet` that formats chunks into a ring of `kSlots` slots carved from the scratch block. `sheetSlots()` takes the place of `sheet(int)`, and `kSize` grows to match. The helper runs `sheet.format()`. This thread passes ready chunks to the CSV file through a callback, which `writeHexAndCheckFiles` gains and calls after each block, in both the writing loop and the read-back loop. Afterwards `sheet.finish(csv)` formats whatever the helper has not taken and writes the rest. I prefer a plain `std::function` hook over giving the hex code a reference to the sheet, because the hex code then stays unaware of CSV. Without a helper the hook stays empty, so nothing changes for the hex loops. The helper waits for free slots, and a small `waitUntil` on an atomic with a predicate fits that, with `waitFor` rebuilt on top of it.

The hard case is `kReopenFailed`. Before, that path simply skipped this thread's share. Now the helper may be blocked waiting for a slot to be drained, so `finish` must run whenever a helper took part. Otherwise `helper->finish()` could hang. Some chunks may also have reached the CSV file already by then. The reopen-failed branch, which aims to leave the CSV as empty as the batch expects, still needs a look to see whether it has to cope with that. Without a helper, the sheet is still not written at all when the batch ends first.

Tests should pin down three things. The CSV output must be byte-identical with and without a helper, including sheets larger than all slots together, so that slots are reused in order. A reopen failure with a helper must end without hanging. With no helper, the hex and check files must be unaffected.